When I mark an area on the captured screen and a prompt or message then comes up, it opens right over the very part of the picture I'm working on, so I can't see what I'm naming or checking. Such dialogs should open beside that area, on the same screen, whenever there is one. Short messages also come up so narrow that the window's caption is cut off, and they should be at least wide enough to show it. The screen-source prompt should let me browse for an image or video file instead of typing its path. It should also say plainly when no camera was found.

Today `editText` builds a QInputDialog, widens it to about forty "M"s, and execs it wherever Qt puts it, which is normally centred on the parent. `showMessage` does the same with a QMessageBox titled "QuillonEmu". Both ignore `keepClear()`, the area the desktop is asked to leave visible, which is probably the selection on the screen window. So the dialog lands on top of what the user just selected. `chooseScreenSource` is a plain QInputDialog with an editable combo box. It has no way to pick a file, and it shows the same label whether or not any camera was listed.

For placement I want one small helper that takes a dialog and an area and moves the dialog next to the area. It should do nothing when the area is empty, so callers without a selection behave as before. The dialog has no final size until it is laid out, so I call `adjustSize()` first. The geometry choice itself goes to `placeBeside` from the placement header. That keeps the rule about which side to use and how to stay inside `availableGeometry()` in one place, where it can be tested without windows. The screen is the one under the area's centre. `screenAt` can return null, for example when the centre falls between monitors, so I fall back to the primary screen and give up only if even that is missing. Qt's size excludes the window manager's frame. I pad by a guessed 8×32 so the title bar doesn't creep over the selection. It is only an estimate, but asking for the real frame before the window is shown is unreliable.

The narrow message box happens because QMessageBox sizes itself from its text, not its title. I could call `setMinimumWidth`, but QMessageBox recomputes its own size and tends to override that. Adding a fixed-height spacer across the bottom row of its grid layout works within its own layout logic. The spacer is as wide as the title's horizontal advance plus 160 for the window buttons and some slack. If the layout is not a QGridLayout, the helper simply does nothing. It has to run before `placeClearOf`, because the placement depends on the final width.

For the source prompt, QInputDialog can't take an extra button, so I build a QDialog myself. It holds a word-wrapped label, an editable QComboBox with `NoInsert` so typing doesn't add entries, a "参照(&B)..." button, and Ok/Cancel buttons. When `choices` is empty, the label says that no camera was found. The browse button goes through the existing `runFileDialog` with an image and video filter plus `kEveryFile`. It starts from the current text if that names an existing file, and writes the chosen path back with native separators. The result is still the trimmed text, as before. The combo gets `setMinimumContentsLength(40)` so long URLs fit, and both controls get object names (`cmbSource`, `cmdBrowse`) so tests can find them.

I leave the source dialog unplaced, since it isn't tied to a selection. The source file also needs a batch of new Qt includes. The screen window probably has to set the keep-clear area around its selection, and the keypad side gains accelerators and checkpoint changes that use these prompts. Those still need checking against this code.

Tests should pin down four things. Text and message dialogs opened with a selection don't overlap it and stay on its screen. An empty area leaves the default placement. A one-word message is still wider than its caption. In the source dialog, an empty camera list changes the label, browsing fills the combo's text, and Cancel returns nothing.